The virtual PC code sits under the Linux platform layer, and the benchmarks and tests reach into it to build a machine. They repeat the same create-then-use steps in several places. Setting up a machine for a bench or test should be one shared step that does not depend on where the virtual PC lives.

Right now BenchMachine includes platform/linux/virtual_pc.h. When no profile is given, it falls back to VirtualPc::DefaultProfile(). It then calls VirtualPc::Create and VirtualPc::Use one after the other, and prints a single error if either fails. TempMachine does the same pair, and the device-list bench parses the same default profile. The virtual PC is moving out of the platform layer. Creating a PC stays on VirtualPc, and choosing the current PC goes to a separate CurrentPc. If every bench and test named those directly, each one would have to learn the new layout.

So I'll have the bench go through the shared test support header and its two helpers: one for the default profile text and one that makes a PC and switches to it. That way the create/use pairing lives in one place. An empty profile_json still means the default profile. If the helper fails, BenchMachine prints "cannot set up the virtual PC" with the error and returns early, the same as it does today. Failures of both steps should still come back through the same error string. The new virtual PC tests should pin down three things: bad profiles are refused and leave no folder behind, a folder that isn't empty is not taken, and an empty folder can be created and then used.